The Form1 tests build their own dark QPalette inside the test file. Other tests probably need the same dark theme, and keeping separate copies lets them drift apart. The tests should use one shared dark-theme palette, and what they check should not change.

This test file has a local darkPalette() in an anonymous namespace. It sets Window and AlternateBase to 0x353535, Base to 0x2a2a2a, and WindowText, Text and ButtonText to 0xeeeeee, with Button the same as Window. The pixel-counting helper measures how many pixels in an area stand out from the panel background, and it probably relies on these exact colours when the dark-theme tests run. The helper lives in a file-local scope, so no other test can reuse it, and a second copy elsewhere could easily end up with different colours.

I'll delete the local copy and include the shared "shots.h" header, which should provide the same palette. Before relying on it, I need to check that its colours match exactly. If they differ, the background sample near the bottom right and the "stands out" counts could change without anyone noticing. I also need to check that the name it exposes doesn't clash inside velquin::test. The existing dark-theme tests should pass unchanged, but that alone is not enough to show the switch changed no behaviour.